The integration tests that talk to a real or scripted FTP server still get their state from the global session() accessor. Each test also resets that global through testsupport::resetSession(). The code under test now reaches its session through a session controller, so these tests are out of step with production. A reset of the global may also not give each test a clean state. The tests should get their session from the controller the way the rest of the code does, and each test should start and end with a fresh controller, so results don't leak between cases.

Right now this test reaches the connection state in two ways. It calls session() directly for the Session reference (host, port, login flag, controlSocket, connected), and it passes session() into SendCommand, FtpProtocol, LoadListing, CloseSocketAbortive and the ListingCache constructor through login(). Between cases it calls testsupport::resetSession(), both in cleanup() and at the start of listedCachedAndShownOffline. The code is moving toward a session owned by a controller. A test that still works on the bare global probably exercises a different object from the one the engine uses, or at least one that the controller doesn't rebuild.

The fix is to go through the controller. I'll include session/sessioncontroller.h, pull in testsupport::controller with a using-declaration like the sibling test files do, and replace every session() call with controller().session(). resetSession() becomes testsupport::freshController() in cleanup() and at the top of the test. I thought about keeping a local Session& fetched once and passing that around. But the worker lambda runs on another thread, and the existing code already mixes the local s with fresh accessor calls. A mechanical swap to controller().session() keeps the structure identical and reviewable. I'm assuming freshController() hands out a new controller whose session is the one controller() returns afterwards. In that case a reference like s taken after the reset stays valid for the whole test, because nothing resets mid-test.

One edge case is ordering. freshController() runs before the ListingCache is built from controller().session().login(). If the cache were built first, it would hold a login from a stale controller. The offline half also matters: it sends QUIT, closes the socket abortively, clears connected, and then reads the cache through a second ListingCache keyed by the same login. Both caches must see the same login, so both have to read it from the same controller instance. The other tests that share this support header need the same rewrite: the listing, transfer and scripted-server tests, each with its include, using-declaration and init/cleanup swap. Whether resetSession() can then be retired still needs a look.

No new behaviour needs testing. The existing assertions must still hold through the controller. The remote path must come back as "/pub". The name columns must match between the live and the cached list, as must the date columns past their first three entries, and the cache file for "/pub" must exist. If any of these fails after the swap, that would point to the controller's session differing from the one the engine functions mutate.